The sync window tests wait for conditions in ways that do not always reach Google Test. The Qt QTRY_ macros probably report a timeout to Qt's own test logger instead of failing the test. The cancelled-run test also has its own sleep-and-poll loop. Every wait here should fail the Google Test case when it times out. Deliberate waits whose outcome is ignored should use the shared test wait and say in words why ignoring the result is fine, as the other test files now do.

Three waits in this file need attention. `SetDetails` uses `QTRY_VERIFY(!window.Animating())`, and the hold-off test uses `QTRY_VERIFY_WITH_TIMEOUT(!window->HoldOffRunning(), 7000)`. These macros are built for QTest's runner. Under Google Test, a timeout probably does not mark the case as failed. It may only return early from a helper that gtest's ASSERTs cannot see either. I am replacing both with `EXPECT_TRUE(QTest::qWaitFor(...))`. That keeps the event loop spinning while waiting, which the animation and hold-off timers need, and turns a timeout into a visible gtest failure. The 7000 ms limit carries over unchanged. For `SetDetails` I rely on qWaitFor's default timeout. The `ASSERT_EQ` on `DetailsShown()` that follows stays as it is.

The third wait is the loop in `ACancelledRunKeepsTheUnfinishedRows`. It polls `progress.IsCancelled()` every 5 ms for up to ten seconds. It runs inside the work callback, off the GUI thread, so qWaitFor is the wrong tool there because it would pump events on the wrong thread. A plain blocking poll is correct, and the shared `halvex::test::WaitUntil` does that. I give it the same ten-second limit.

The boolean it returns is deliberately unused. If the cancel never arrives, the test fails later anyway, through the queued message-box answers and the row checks. So I wrap the call in `halvex::IgnoreResult` with that reason spelled out. The other test files take the same approach, so a reader does not wonder why the result is discarded. This needs the `WaitUntil.h` and `util/IgnoreResult.h` includes. The `<thread>` include stays. The tests' behaviour should stay the same when things succeed. The only difference is that a stuck animation or hold-off now shows up as a failure in this test instead of going unnoticed.